When a batter picks a stroke that the delivery then turns into another, the commentary line shown as the ball arrives names the wrong stroke. A pull at a yorker is played as a straight drive and a hook at finger spin as a sweep, yet the line can still describe the pull or the hook. The text at arrival should always name the stroke actually played, whether clean or mishit, so that what viewers read agrees with the shot, the recorded result and the scoring.

The shot code probably builds the stroke's commentary line from the stroke the batter first chose, before the delivery-based overrides run: yorker length forcing a drive, finger spin forcing a sweep. The ball that comes back carries the final stroke in its shot field, so the line and the outcome can disagree. The fix I have in mind is to compose the line from the stroke as it stands once every override has run. That needs a look in the shot code to find where the line is written and where the overrides sit. I prefer that to patching the line for each override, because any later override would be covered without further work.

The test uses a T20i with fixed skills and striker, and sets bowler type and length on the delivery for each case: type 2 at kLengthYorker, and type 5 at kLengthGood. It plays seeds 1 to 1500 and skips balls that reach the bat, are edged, are left, or come back with direction 359 and power 0, since those probably get no stroke line. For each remaining ball it takes the commentary event that starts and ends on the arrival frame. It then checks that event against every line composeStrokeLine can give for the returned shot: columns 0 to 3, clean, and each mishit variant up to kMishitCutFine. Using the composer itself avoids copying phrase tables into the test, and the test holds whatever wording, column or mishit the random draw picks.

The test must not pass without ever hitting the case it is about. So for each case it counts balls whose final shot is the overridden stroke, kShotStraightDrive or kShotSweep, and expects that count to be above zero. The trace names each case, and the failure message gives the seed, the shot and the line shown, which makes a mismatch easy to reproduce.